The recharge form and the redemption form each build the same member-card lookup by hand: an SQL select on the card-info table by card number, an open, and an eof check. I want this lookup written once and shared, so the forms cannot drift apart and future card forms reuse it.

Today Tchongzhi::Edit2KeyPress points DM1->ADOall at "SELECT * FROM 会员卡信息 WHERE 卡号 = ?", binds the typed card, opens it, and closes the query and refuses with "此卡号不存在!" when eof. Tduihuan::lookup has the same steps before its own error. I plan to move them into a helper, openMemberRow, in the members card-lookup module, next to IsCardReplaced. It returns true with the row left open on DM1->ADOall. It returns false after closing the query. I am not having it return the query pointer. Both callers already read from DM1->ADOall, so a bool keeps each call site a one-line condition.

The recharge form needs to include "members/cardlookup.h". After the check it takes q from DM1->ADOall and reads 卡内金额, 会员姓名 and 会员卡类别 as before. A test should check two things: an unknown card still gets the refusal and leaves the query closed, and a known card fills Edit8 and Edit3.